Peeking at the keyboard must not set off the screen-dump or shell keys; they should act only when a read actually takes the key. Callers also need to tell when a screen dump just happened. Macro texts need a way to write a zero byte, because printer control sequences use it.

GETINKEY's contract today says only that it returns a key code or 0, and that mode < 0 leaves the key queued. A screen-dump or shell key therefore probably acts on every look-ahead that sees it, so a caller that peeks in a loop could dump or shell out more than once for a single keystroke. I will make those keys act only on the read that takes them, and have that read return 1 after a dump so the caller knows to redraw or carry on. Code 1 may also be an ordinary control key, so the callers that compare against 1 still need a look. Any box the dump or shell puts up may swallow keystrokes while it holds the screen. The new typeahead queue in KeyboardState holds those keystrokes, and GETINKEY has to serve them before the keyboard.

For convert_macro, the plan is for "<NUL>" to produce exactly one 0 byte. std::string holds an embedded zero, but any path that goes through c_str or strlen on the way to the LPT print_jobs would cut the text short, so that path needs checking. Tests should cover three things. A peek over a dump key leaves it queued and does not dump. The taking read dumps and returns 1. The result of "<NUL>" has size 1 and holds '\0'.